The ticket list is now reachable from the sales screen's menu, and it shows tickets newest first. On a till with months of sales, opening that list should not stall while the database sorts the whole ticket table. Older databases have no index that serves this order, so the first page has to wait on a full sort. Wanted: when the till starts, a database that lacks such an index gets one. This is a speed fix only. If the index cannot be made, the list must still open.

EnsureLookupIndices walks a fixed table of index, table and column triples. For each one it skips the work if the index already exists or the table is missing. Otherwise it runs CREATE INDEX and commits, and on an fb::Error it rolls back, so a failure costs speed only. The list covers what every scan reads, CODE_B, T_OTHER_PRICE and T_PROMO, and the lines of one article in FDET_H, MVT_STK and T_STK_INIT. Nothing covers FENT_CS. Since the ticket list shows the newest first, its first page probably orders FENT_CS by ID_FACT descending. The list is wired from the menu now, so that query has to be fast.

In Firebird an ascending index is not used for a descending ORDER BY, so the index has to be created DESCENDING. I'll add FENT_CS_IDX_DESC on ID_FACT to the same table, so it gets the existence check, the table check and the fail-quietly handling for free. I'd rather not widen the struct with a flag that only one entry uses. Instead I'll give the name a static constant and add the "DESCENDING " keyword when the entry's name equals that constant. That keeps the table rows as they are. The comparison has to be on the string contents through QStringView, not on the pointers. The header comment on EnsureLookupIndices needs to mention this new purpose.

A database that already has an index under this name is skipped without being checked for direction, which is the same rule the other entries follow. A test should pin down four things. On a database without the index, the call creates FENT_CS_IDX_DESC as descending on ID_FACT. The other indices are still created ascending. A second call does nothing. With FENT_CS absent, it neither throws nor creates anything.